At start-up, the hot folders begin watching before recovery from the last run has finished. A partial upload that had in fact already been delivered can then be picked up and delivered a second time. Hot folders should wait until recovery has checked the destinations and ended.

Right now startup() loads the destinations and calls m_destinations->startup(), which probably fires the start-watching hook. That hook calls m_watcher->startWatching() straight away. recoverInterruptedWork() only runs after that, and the sweep of partial uploads happens off the main thread. So the watcher can see a hot-folder file while the sweep is still asking its destination whether that file is already in place. If it is in place, it was delivered and must not be sent again. The ordering is the cause. Moving the startup() call would not fix it, because the sweep is asynchronous and finishes later on another thread.

My plan is to set m_recovering before m_destinations->startup() and have the hook check it. While the flag is set, the hook only sets m_watchAfterRecovery, so a start asked for during recovery is remembered rather than lost. finishRecovery() then needs to clear m_recovering and start watching if a start was deferred. I still need to check that path, including the early return when no upload notes exist. A test should pin down three things. No hot-folder file is picked up while the sweep runs. Watching begins after recovery ends. A file found in place is not delivered again.